Opening the device history gets slow as the history grows. Every stored record is fully read and sorted before the screen can draw, so a long history (thousands of devices, for example after a bulk import) makes the window hang on open. The list should appear at once, newest first, and the window should stay responsive while the rest is read. A record that turns out to be unreadable must still fail the whole history with the usual error, even if it is never scrolled into view.

Two smaller fixes belong with this. First, CSV export should quote fields that contain a carriage return. Second, it should keep a spreadsheet from treating a field that starts with =, +, - or @ as a formula. Finally, when the dashboard link cannot be opened, the user should be told, not just the console.

Today `fecth()` calls `Devices(*m_context.store).listDevices()`, which decodes every record into a `DeviceRecord`. It then passes the list to `newestFirst`, a stable sort on `updated_at` turned into milliseconds once per record. All of this runs synchronously before `devicesChanged` is emitted. The sort is already cheap. The cost is the full decode of every record, including names, models and serials, that the first screen never shows. So the fix is to avoid decoding at load time, not to sort faster.

My plan is to walk the devices store raw with `forEachRaw` and copy each value's bytes into one buffer, keeping a row with the key, offset, size and time. Only the time is needed for the order. I can pull it out with a small scanner that follows the stored value encoding: a record of the device type whose field count comes from its third byte. The scanner skips every other field by kind and reads the eight-byte `DateTime` for the `UpdatedAt` field. Anything unexpected makes it give up: a wrong kind or type, trailing bytes, or nesting past `maxRecordNesting`. In that case the record is decoded fully right away. A truly broken record then throws inside the existing try block and becomes a load error, just as now. After the stable sort the order matches today's: newest first, with ties left in the store's udid order.

Records are then decoded on demand through `device(row)`, which fills an optional slot per row. Lazy decoding alone would hide a corrupt record until someone scrolls to it. So a zero-interval single-shot `QTimer` reads the remaining rows in slices of about 4 ms each. When the last one is read it frees the byte buffer and emits `fullyRead`. I considered reading on a worker thread instead, but that would probably mean sharing the store or the buffer across threads and marshalling a failure back. Slices on the GUI thread keep everything single-threaded and still let the first frame draw.

A failure found while reading needs care. If the table's paint asks for a broken row, tearing the model down mid-draw is wrong. In that case I put a placeholder record holding only the udid into the slot and defer `failLoad` with a single-shot timer. Reads from the slice reader or from select-all fail immediately. A `m_failing` flag keeps the error from being reported twice. `failLoad` stops the reader, reports the crash, clears the rows, records, buffer and selection, and emits the same signals as a load. `selectedAllDevice` needs every name, so it reads everything at once through `readAll` and returns early if that fails. Both it and `unselectedAllDevice` now check a loaded flag instead of the old optional list.

The public interface changes from `devices()` to `isLoaded()`, `deviceCount()`, `device(row)` and `isFullyRead()`. The history view tests `deviceCount() == 0` for the empty state. Its table model probably needs a look so that it reads through `device(row)`. In `CsvBuilder::field` I quote a field that contains `\r`. A field starting with one of "=+-@" gets a leading apostrophe and is always quoted. `linkToDashboard` emits `linkNotOpened` with the address, which the view shows as a notice. The header comments need to describe all of this.

Tests should cover a record whose shape and time still scan correctly but which fails the full read. Two cases are malformed UTF-8 in the name and a model stored as a boolean. Each should end with the error box showing the udid, the table hidden, zero devices and no selection. Another test should use a history of a few thousand records saved with scattered times. It should check that the order is newest first and that the rows end up fully read after the first frame. CSV cases should cover a leading formula character and a lone carriage return.